The full-paint benchmark reports only the ratio of the median labelled time to the median unlabelled time. That single number hides how much each back-to-back pair of paints varies. Noise could be mistaken for a regression, or the other way round. The report should also show the spread of the per-pair ratios next to the headline ratio.

Right now, for each zoom level (full extent, or zoomed in by 4), the loop collects `plainMs` and `labelMs`. It prints their medians and `lm / pm` against the 1.5 goal, using 0 when `pm` is not positive. The two medians come from separate sets of samples, so the ratio says nothing about how consistent the labelled/unlabelled comparison is from one run to the next. Since the two paints in each iteration run one after the other, the pairwise ratio `labelMs[i] / plainMs[i]` is the fairer measure. Machine drift affects both paints in a pair about equally.

I'll compute those pair ratios and skip any pair whose plain time is not positive, so there is no division by zero. Then I sort them and print the minimum and maximum in brackets after the median ratio. If every pair was skipped, the bounds fall back to 0, which matches the median fallback. The min and max show the full spread, and the sort also makes percentiles easy to add later. The vector indexing assumes `plainMs` and `labelMs` have the same length, which the loop that fills them probably guarantees. I still need to check that `<algorithm>` and `<vector>` are included.